The worker pool lives under the engine module, yet the graphics, resources, tests and benchmarks all depend on it. That makes lower layers reach up into the engine for a plain threading utility. The pool should sit in the shared core layer so these users no longer depend on the engine. Its behaviour and job codes stay unchanged.

Today this decoding benchmark includes the engine's worker_pool header and names engine::WorkerPool, engine::WorkerJob and the job constants kJobCopyHalves through kJobWebpHalves. Its PoolHalves adapter registers RunPictureHalf for that range of codes and forwards workers() and RunHalves to the pool. DecodeKcg builds a two-worker pool for the halved KCG path. The image loader, compositor, scaler and their tests use the same engine-qualified names. The pool is a generic threading helper, so having resources and graphics code reach into engine for it inverts the layering. Moving it to core is the fix. I keep the same class, job codes and calls under the new namespace. I'm not adding forwarding aliases in engine, because the aim is to remove that dependency outright.

In this file only the include path and the namespace qualifiers change. The registration loop, the job body and the pool size of 2 stay exactly as they are. Every other user has to be switched in the same step, or the build breaks on a missing header or namespace. The build rules probably need the pool's sources moved into the core target too, and that still needs checking. No new test is needed. The existing image loader test, KcgHalvesRunOnTheWorkerPool, and the compositor scenes with several workers should pass unchanged once they point at core::WorkerPool.